Mono conversion of two-channel streams (mix, first, second) is only checked on a clip that stays in long blocks. Nothing verifies it when the two channels use short or mixed blocks in a granule, or when a stream starts in two channels and switches to one. Users asking for the mix expect the mean of the two decoded channels, and for the second channel, the stream's right channel exactly, whatever block types the encoder picked. This should be confirmed, and fixed if it fails, on streams that actually contain such granules.

Today the channel-conversion check decodes only the steady stereo clip and compares the mix, first and second outputs with a full two-channel decode. That clip probably never leaves long blocks. So any path that combines channels before synthesis, where the two channels can have different block types or mixed blocks, goes untested. If the mix is formed on spectral values, it equals the mean of the outputs only when both channels are handled the same way through reordering and the inverse transform. That needs checking in the decoder. The same reasoning applies to the shared mode-change vector, which has mixed-block granules and turns to one channel at frame 110.

I want two kinds of coverage. First, a generated plucks clip whose attacks force short blocks, run through the existing conversion loop next to the stereo clip. Second, a new ModeChanges test that decodes the tail from frameOffset 10 three ways. The mix must be within 2e-6 of the per-sample mean, and after frame 110 it must match the single channel. Frame 110 itself is skipped: the mix carries on from the mixed overlap while the two-channel decode carries on from the first channel's, so they legitimately differ there. Up to frame 110 the second-channel output must equal the right channel bit for bit.

The test must skip when the shared vectors are absent. It should also assert that the mix is one channel and half the two-channel sample count, so a length mismatch fails clearly instead of indexing out of range.